The operator code and several neighbouring sources are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Grouped case labels sit several to a line in some switches and one per line in others. Short case bodies are sometimes on the label's line and sometimes below it. Running the project's formatter over these files produces a large diff, which buries real edits in review and makes blame noisy. I want these files brought into line with the standard formatting, with no change in behaviour, so that a formatter check comes back clean.

In this file the operator helpers are correct but laid out by hand. `opText`, `comparison` and `binaryOp` stack several `case` labels on one line, for example `case Op::Add: case Op::Plus:` and `case Op::Mul: case Op::Div: case Op::Mod: case Op::Pow:`. The `default:` in `binaryOp` puts its return on the following line. `dateArithmetic` has three guard-plus-return statements that each run far past 100 columns. The `raise` call in `mismatch` and the `Value::logical` return under the nil/array/block/object condition in `comparison` are also too long, and that condition is wrapped at a different point from the formatter's. None of this is a bug. It is drift from the style the rest of the code follows, so any formatter run rewrites these lines and mixes them into unrelated edits.

The fix is to apply the formatter's output exactly and not hand-tune anything. The rules are clear from the target shape. Lines wrap at 100 columns with a four-space continuation indent. Each fall-through label gets its own line. A short case body stays on the label's line, as in `case Op::ExactEq: return ...` and `default: return comparison(...)`. In another file, a short function body such as `displayWidth` is probably collapsed onto one line when it fits. I could adjust only the worst offenders, or pick a different wrap style for the long `if` guards, such as braces. But then the formatter still reports diffs and the churn comes back next time, so taking its output verbatim is the only version that sticks.

Because the goal is zero behaviour change, I need to check the edits that could in principle alter meaning. Splitting `case Op::Add: case Op::Sub:` onto separate lines keeps the same fall-through. Moving `return Value::date(...)` under its `if` without braces keeps it as the sole body of that `if`. In `comparison`, the rewrapped condition must keep the same operands and grouping: `a.isBlock()` moves up beside the parenthesised `ExactEq` term, but the boolean expression is the same. In the call-node code, the `[[unlikely]]` attribute must stay attached after the closing parenthesis of the wrapped condition. The odd `|| false` inside the `Contains` branch is beyond what this pass should touch, so I leave that expression as it is.

The same pass covers other files with the same drift. These include `pick` and `secondsFn` among the built-in functions, and in the block and send evaluation code, `runBlock`'s push loop, the repeated `messageNotFound` guards and the `BinaryNode` comparison switch. In the storage engine they include `getField`'s type switch, `keyBytesOf`'s default, `isActiveCondition`, `Engine::fail` and `lockForChange`. Doing them together keeps the project uniformly formatted and avoids a second round of whitespace churn.

I should keep this as a standalone formatting change with nothing functional mixed in, so reviewers can confirm it is whitespace and line breaks only. Ideally they would use a whitespace-insensitive diff plus a glance at the wrapped conditions. Blame-ignore tooling, if the project uses it, could then skip this revision.

For verification there is no new behaviour to test. The existing suite should pass unchanged, especially the operator cases: date plus number, date minus date, text concatenation, exact-equality on arrays, and mismatch errors. Those exercise several of the rewrapped branches in this file. The build should produce no new warnings. The key check is that running the formatter again over these files produces no changes. That is what actually pins the outcome down, and it is worth adding as a check so the drift does not return.